Users want to keep some sequences out of the per-sequence reports and the pooled totals: ones that are too short, ones that are not CDS (RNA or pseudogene entries in the headers), and indices that should ignore the start codon under --skip-first-codon. Today the batch filler records nothing about a sequence's first codon or about whether its description marks RNA or a pseudogene. So no later stage can filter on these, and nothing can report what was left out.

At present the filler resets each record in Start, streams the body into the batch text in Body, and in End closes the record and copies counts and partial_letters from the long reader when the body was long. Nothing remembers the body's first three letters. Nothing looks at the description either. So the reporter cannot take the first codon back out of the counts, and a filter cannot tell an RNA or pseudogene entry from a CDS. I want the filler to catch this while the text passes through. The first triple is easy to get there, before the body is split across long-reader chunks, and it costs little.

In Body I take the first three bytes whose byte class is not whitespace and keep them in first_, counted by first_letters_, which Start resets. In End I call CodonSum only when all three are present. I store it as first_triple only if it is below kNotCodonSum, and otherwise 0, which readers take to mean "none". A body shorter than three letters, or one with an ambiguous letter in its first triple, therefore never loses a codon. I also set facts.rna and facts.pseudogene from MarksRna and MarksPseudogene on the description. Start clears left_out so a reused record starts kept. Tests should pin down: whitespace inside the first triple, a first codon split across Body calls, a body of two letters, a triple with N (gives 0), and RNA and pseudogene marks taken from the descriptions.